The benchmark support still selects its ROM by writing the global Rom state: RomPath, detection fields and ExeDir. The main window now keeps each selected image in its own session and sets the support folder separately. Benchmarks should select images the way the application now does, so they measure the real code path.

Right now SelectBenchRom calls StoreDetection on DetectGame(path), assigns Rom.RomPath, and points Rom.ExeDir at the application folder. The main window no longer works that way. selectFile builds an ImageSession from the path and its detection, and FormCreate calls SetSupportBase. Any benchmark that still relies on the Rom globals is probably exercising a path the program no longer takes. So SelectBenchRom should create an ImageSession and keep it in a file-local unique_ptr, replacing whatever image was selected before. It should also pass the executable's folder to SetSupportBase. Benchmarks then reach the session through BenchSession(), which throws if no image has been selected rather than returning a dangling reference.

The main window used to be the MainFrm global. The window tests now own theirs, so benchmarks need their own slot too. BenchMainWindow returns a reference to a static pointer that main() fills in. The header declares both accessors with forward declarations. The benchmarks that read Rom.* or MainFrm still need a look, and so does how their sessions' fix-checksum and backup options get set. A test should check that BenchSession() throws before any selection and reflects the latest path afterwards.